When the share sheet switches to a pane of a different height, the sheet resizes to fit it, but the area that holds the pane keeps its old height. A taller pane gets cut off or placed wrongly, and a shorter one leaves a gap. The pane's area should grow and shrink with the sheet, with the pane held at its top.

In buildWindow, _contentView starts at y 50 with a fixed height and has only kFlexibleBottomMargin. When the window is resized, it keeps its size and stays pinned to the top. chooseInterfaceNamed adds the height difference d to the frame, so the sheet follows the new pane. The pane is placed at the top of _contentView, at its height minus the pane's height, but the holder itself never changes size. A taller pane then runs past the holder's bottom, and a shorter one sits in a box that is too tall.

The fix is to make _contentView HXViewHeightSizable, so it takes the full change in window height while keeping its bottom at 50 above the buttons. Each pane, when installed, gets kFlexibleBottomMargin so it stays at the holder's top. I set the pane's mask in chooseInterfaceNamed rather than relying on what each pane sets, because panes probably come with their own masks. I need to check that the frame change after placement goes through autoresizing, and not through a direct setFrame that would skip it. A test should switch between a short pane and a tall one and assert that the pane's top meets the holder's top and its bottom stays at or above the holder's bottom.